Table files are copied with a plain file copy that knows nothing about the run's folder. It ignores whether this run holds the folder and how the folder's tables are written. Copies such as edges.dbf to edges2.dbf, in the merge preparation and in the network writer test, should go through the folder-aware table layer like every other table write.

Table file handling in WorkAreas is moving onto a Folder. Tables now open only when folder_.ours() is true. Removal of old tables goes through folder_.removeOldTable and folder_.erase instead of raw open, flock and unlink. Yet mergePreparation still duplicates edges.dbf and vertices.dbf with platform::copyFile. That call takes only the two names and rt.errors, so it bypasses the folder entirely. It would write a table even when another run holds the folder, and probably would not match how the folder layer writes its tables. The copy should take rt.folder as well, so it follows the same rules.

The network writer test builds its own edges2.dbf in write() by copying edges.dbf. It should use the same folder-aware copy as production, platform::copyTableFile(rt.folder, ...), so it exercises the real path. It needs the table_writer header. I still need to check what copyTableFile does when the folder is not ours, and whether errors are reported the same way as before. Other callers of copyFile also need a look.